The file test suite for the main window no longer fits the shell after a restructuring. `LogoKind` now lives under the document area rather than the canvas area. The form's widgets and the phone control, such as the status field, the path label and `Velk`, are no longer public members of `FrmMain`. They are now reached through its `ui()` accessor. The file tests still include the old header and reach into the window's members directly, so they no longer compile. They need to follow the new layout and go on checking open, save and round-trip behaviour exactly as before.

The file tests drive `FrmMain` through its menu handlers. They then inspect the document, the status text in `txtStat1`, the path label `lblPath`, and the logo object held by the control `Velk`. They do this by naming those members straight on the window, as in `w().Velk->Logo()` or `w().txtStat1->text()`, and they pull `LogoKind` in from `canvas/LogoKind.h`. Two things moved in the shell. The logo-kind header now sits under `document/`. The designer-made widgets and the phone control now hang off a `ui()` accessor instead of being members of the window. The file tests are among the code still written against the old shape, so they break.

The fix for this file is mechanical but has to be complete. The include becomes `document/LogoKind.h`. Every reach into a widget or into the control goes through `w().ui()`. In this file that covers `txtStat1`, `lblPath` and `Velk`. The calls to `doc()`, `optCallerGroup_Click`, `mnuOpen_Click`, `mnuSave_Click`, `mnuNew_Click` and `optStartup_Click` stay as they are. Those are still methods on the window itself, as the other changed test files keep calling `w.optPicture_Click()` and `w.document()` directly. I won't add helper wrappers in the fixture just to hide `ui()`. The neighbouring virtual-phone and transfer tests spell `ui()` out inline, and this file should read the same way.

Some places are easy to overlook. In the caller-group open test, `txtStat1` is cleared and later compared to "Ready", and `lblPath` is checked against the opened path. In the reconnect test, `Velk` is used to connect to the virtual phone, upload an operator logo, disconnect, and later check `IsAlive` both before and after the save. In the parameterised round trip, the logo type is set on `Velk->Logo()` before saving and read back afterwards. Each of these needs the `ui()` hop. If one is missed, the file does not build.

Nothing about the expectations should change. The caller-group kind must survive opening an operator file. The canvas must show the pattern, with the stray pixel cleared. `bModified` must stay set after opening a logo-object file. A save on a disconnected phone must reconnect and still write the kind being edited, with no message box. The round trip must force the logo object's type to the edited kind. Keeping these assertions word for word is the point. They now sit over the moved file logic, which has gone from the window into `LogoFileController`, and they confirm that the reading, writing and pixel exchange still behave the same from the window's side.

I also need to look over the rest of this file and the shared helpers. That includes `FileTestSupport.h`, `MainWindowTest.h` and the pattern-check code, all of which may still name widgets or the old header. The other test files are being updated to match. In the transfer test, a direct `cmdUndo->setEnabled(true)` gives way to `TakeUndoSnapshot()`. That hints that some widget pokes are better replaced by real window actions. In this file, though, the direct uses are reads, a `clear()` on the status field and calls on the control, and going through `ui()` is enough.

No new test is needed for this file. Its job is to keep the existing coverage compiling and passing against the new layout. The useful check is that the whole file builds with no direct member access left, and that every test passes unchanged. That includes the reconnect case, which depends on the virtual phone's port override.